The installed kit ships the programs, the data, the desktop files and the sample game, but it ships no documentation with them. The HTML manual the build produces does not reach the installed data folder, where the programs would look for it. There are no man pages for zq7editor, Tarnvale or zq7tool. The documentation folder also lacks what Debian expects there: a compressed changelog and a machine-readable copyright file. The install should provide all of this. Compressed files must come out byte-identical on every rebuild, and the copyright licence must agree with the one the metainfo declares.

The installed-kit tests already check that programs, data and desktop files land where they belong, and that the metainfo carries the expected release version. Nothing checks documentation, because none is installed yet. The editor side is getting a Help menu with an "Editor manual" entry on F1 that opens a manual window on the chapter for whatever widget has the keyboard. That only works if the built manual under bin/manual ends up in share/tarnvale/manual, where the installed programs find their data. So the install rules have to copy that tree, and a test has to hold it in place.

For the manual, I compare the list of files below the build's manual folder with the list below the installed copy. That is stronger than checking for index.html alone, though I also assert index.html exists so the test cannot pass on two empty lists. Man pages go to share/man/man1 as .1.gz for each of the three programs. Debian's documentation folder, share/doc/tarnvale, gets changelog.gz and copyright. Rather than a second copy of the manual, it gets a symlink named manual pointing at the data folder, so nothing is duplicated. I list that folder exactly, including System entries so a dangling link would still show, and expect only those three names. I check that manual is a symlink and that index.html resolves through it.

Reproducibility is the subtle part. A plain gzip stores the input file name and its mtime in the header, so every rebuild changes the bytes. The packaging must compress with gzip -9n. A shared helper checks what that leaves behind in the header. The magic bytes must be 1f 8b. The FNAME bit (0x08) of the flag byte must be clear. The four mtime bytes must be zero. The extra-flags byte must be 2, which marks maximum compression. I guard against short files before indexing. Reading the header is more direct than decompressing and comparing two builds, which a test cannot do anyway.

The changelog must actually belong to this release. I decompress it through an external gzip -dc and expect it to start with "tarnvale (" followed by the expected version, a closing parenthesis and a space. That catches a stale changelog the same way the metainfo test catches a stale release tag. This does assume gzip is on the PATH where the tests run, which probably holds wherever packaging happens.

For copyright, I require the DEP-5 Format line as the first line. I then read project_license out of the editor's metainfo and expect a "License: <that>" line in the copyright file, asserting first that the licence is not empty. That ties the two declarations together, so changing the licence in one place without the other fails the test.